A rout action that lists more destinations than it can use drops the extra ones without saying so, and a map author has no way to tell that part of the list was ignored. The action should still use the destinations it can, and it should report the truncation with a map action error line.

Today rout_action_proc reads "dest" into an array of MAXIMUM_ROUT_DESTINATIONS points, and it asks get_combined_map_action_parameter for no more than that. The returned count can therefore never go past the cap, and an overlong list can't be told apart from one that fits exactly. The way out is to ask for one slot more than the cap. If the count comes back above MAXIMUM_ROUT_DESTINATIONS, I call map_action_error with "more than %d destinations: the rest are ignored" and clamp the count. That means the array grows by one and destination_count stops being const. I'd rather do this than add a separate counting query, because it keeps a single read and matches what the split-up proc now does for thresholds and setup actions.

The existing check that the count is below 1 should stay after the clamp. The rest of the proc should only ever see at most the cap. A test should give a subject 64 destinations far away followed by a 65th at the unit's own spot. It should check that the unit's first waypoint follows the 64 that were read and not the 65th, and that the log has the "more than 64 destinations" line.